Tests that play a show do so from a folder whose data entries are symlinks back into the checkout. Name checking is about to change: every spelling of a file will be resolved to its canonical path, and any name that resolves outside the data folder, whether through ".." or through a link, will be refused. Under that rule the linked test folder stops working, because everything the show loads resolves into the checkout. The test show folder must keep working while real show data stays untouched.

Today the ShowFolder constructor links every entry of the source data folder but the shader folder into a temporary data folder. It makes the shader folder real and links each shader file inside it, so that a test can write its effects there. Once the resource manager resolves names canonically and refuses anything that lands outside data, a link to the checkout's shader, texture or model resolves into the checkout and is refused. So the loaded files have to be real copies, which I can make with a recursive fs::copy of each entry. The music, air.ogg, is opened by the player and not by the resource manager, so it can stay a link and avoid copying a large file. Copying also makes the special case for the shader folder unnecessary, since the whole folder is already real.

The comment in write() about removing a link to the checkout's file before writing now describes something that no longer happens. I will drop it. I keep the fs::remove call, since it still clears an existing copy or entry before writing. SceneStage needs the same switch from links to copies, and its Qel and model files must move under data/ so they pass the new check. Tests should confirm that an effect written into a copied shader folder loads, and that the checkout's files stay unchanged.